The graph can be exported today only as a PNG image or an SVG document. There is no way to get it as a PDF, which many people need for printing, for handing on to others, or for putting into documents. The PDF should show the same picture as the screen, with lines and text kept as vector lines and text rather than pixels. Its single page should be exactly the plot area's size at 96 pixels per inch. A failed write must leave any existing file at that path untouched, as it already does for the other formats.

Right now the renderer gives me two outputs. renderImage produces a raster image and renderSvg produces an SVG document. writePng and writeSvg write these to disk. writeSvg does its own work to write the whole file or nothing: it refuses empty data, opens a QSaveFile, cancels if write returns fewer bytes than the data holds, and otherwise commits. PDF export has no counterpart. Qt already provides QPdfWriter as a paint device, and drawEverything only needs a QPainter, so the gap is just wiring plus getting the page geometry right.

I could write drawing code aimed specifically at the PDF. Instead I want one drawing routine, drawFitted, that draws the picture for a plot area of a given pixel size into any target rectangle on any active painter. It keeps the aspect ratio, centres the picture, and puts it on white. The scale factor is the smaller of the width ratio and the height ratio. I translate to the centred offset, scale, clip to the plot rectangle so nothing spills onto the rest of the page, fill it white, and draw inside a PlotSizeScope so the layout is computed for that size. PlotSizeScope should restore the screen's plot area afterwards; the test checks that. The same routine can probably serve printing on arbitrary pages later. renderPdf then just calls drawFitted with the target equal to the page. If size or target is empty, drawFitted draws nothing.

For renderPdf I render into a QBuffer at 96 dpi, set a title and creator, and build a page in points: width × 72/96 by height × 72/96. The subtle part is that QPageSize by default snaps a size that is close to a standard one onto that standard size. I have to pass QPageSize::ExactMatch so the page really is the plot area. Margins are zero. If setPageLayout, painter.begin or painter.end fails, I return an empty array. The writer and painter live inside their own block so the writer has flushed into the buffer before I return the data. An empty size gives an empty result right away.

The "whole file or nothing" logic now serves two formats, so I pull it out of writeSvg into a local saveBytes helper. writeSvg and writePdf both become one-line calls to it. The header needs declarations for renderPdf, drawFitted and writePdf, plus forward declarations of QPainter and QRectF, and its write comment should mention PDF. A menu entry or file dialog filter for PDF probably still needs wiring elsewhere, and I need to check that.

The tests should pin down three things. First, the fitted placement, using a grey canvas and the bounding box of changed pixels for a 400×300 area: on its own size it fills the whole canvas. On 800×800 it lands at (0,100) with size 800×600. On a 1000×300 strip it lands at (300,0) with size 400×300. On 200×600 it lands at (0,225) with size 200×150. Second, the PDF itself: it should hold vector lines and text, its page should be 300×225 points for 400×300 pixels, and an empty size should give empty output. Third, the screen's plotW should be unchanged after a fitted draw.